Errors raised by calls that come from C++, not from MEL text, currently get a meaningless "line 0: " prefix. Also, setting a global from C++ gives no sign when the value cannot convert, such as an array for a scalar. Both should be fixed so that messages read cleanly and callers can detect a refused assignment.

CallContext::location() builds "file: <sourceName> line N: " when there is a source name and "line N: " otherwise. A context filled in for a call from C++ has an empty sourceName and the default line of 0, so its errors read "line 0: …". I want location() to return an empty string when there is no source name and line is not positive. A context with a source name keeps the file prefix even at line 0, and MEL text without a file still gets "line N: ". The header comment should say this, and should show that the file part is the full path as passed in, not just the bare file name.

setGlobal is void today, so a caller cannot tell whether a conversion to the declared type failed. Returning bool keeps existing call sites compiling. Those that care, probably the C++ bindings, still need a look so they check it. Tests should cover the empty prefix for a default context, the "line 3: " and file forms, and setGlobal returning false for an array sent to a scalar global. A test should also check that the stored value stays unchanged after a refused assignment.